Two paths export a report today. One takes a layout, a chosen report and a context. The other works from a run. Only the run path reports progress and carries the run's checks, and the overload that skips the run should go. While at it, the report module's public names should move toward English, starting with the missing-name checks and the unavailable-layout exception.

Right now `Exporta` has two public overloads sharing an anonymous-namespace `exporta` that takes a `Gera` callback. The layout/escolhido/contexto overload calls `rpt::generate` directly, with no progress. The `Run` overload calls `run.generate(progress, ...)`. I'll keep only the `Run` one and fold the helper into it, reading contexto, escolhido and layout from the run. The benchmark is probably the remaining caller of the other overload. It has to build a fresh `report::Run` per export, since a run generates once. The run's setup stays outside the timing, and the summary event is wrapped through `run->relatorio()` so the database share is still timed apart.

In this file I rename `SecoesAusentes` to `MissingSections` and `NomesAusentes` to `MissingNames`, including the inner call. The header declarations, their comments, the export's section check and the names test need the same rename. `LayoutIndisponivel` becomes `LayoutUnavailable`, and its throw and catch sites still need a look. The behaviour stays the same, so the existing test should still expect an empty `MissingNames` list for all six reports.